The erase dialog's member variables carry an `m_` prefix, and the burn dialog's do the same. Other code in the project may use a trailing underscore instead. We want these dialogs to follow one naming convention for data members: a plain name with a trailing underscore. This makes them consistent and easier to read next to each other. Behaviour, object names, control ids and the dialog layout must stay exactly as they are.

Today EraseDialog keeps its state in members named like m_transport, m_drives, m_language, m_pollInterval, m_job, m_worker and m_closing. Its widget pointers are named like m_erase, m_cancel, m_burner, m_quick, m_full and m_status, and each has a trailing comment giving its control id. The inline accessors busy() and setPollInterval() read and write these members directly. BurnDialog's header and source use the same m_ style, so I am renaming both dialogs in one pass to transport_, worker_, status_ and so on. A renamed member may clash with a method. erase_ sits next to erase(), and burn_ sits next to burn(). Those still differ by the underscore, so there is no collision. Nothing is renamed except the data members. The header's declaration order stays as it is. This matters because worker_ must still come after job_, since the comment relies on destruction order to stop and wait for the worker first.

The rename only touches private members and their uses inside the classes. Every .cpp use has to change with the header: the constructors' initialiser lists, setIdle, erase, jobEnded, reject, and BurnDialog's helpers such as caption. Tests that reach members through friends or accessors probably need a look too. The object names and erase_ids values stay the same, so UI tests that look up controls by name are unaffected. The existing erase and burn tests should simply keep passing. No new test is needed beyond a clean build and the current suite.